Changing or deleting a line in the register book and in the invoice book follows the same steps, written out in full four times. Each copy re-reads the file, checks that the line the window showed is still at its place, and refuses if it is not. Each copy then works out which row to select. Any fix to the "changed elsewhere" handling has to be made in every copy. One shared behaviour is wanted, so that both books act the same without duplicated code.

Today RegisterBook::saveChanged, RegisterBook::erase, InvoiceBook::saveChanged and InvoiceBook::erase each call changeRecordFile with a lambda. Inside it, number − 1 becomes an index, and the lambda sets a refused flag when number is below 1 or sameRecordAt no longer matches `shown`. Afterwards each function either returns a private changedElsewhere helper, which uses findRecordIgnoringNumber to locate the line's new row, or builds a RegisterUpdate with rowToSelect. The erase variants also repeat the "next line, or the new last line" formula. I will move all of this next to changeRecordFile as a template, changeShownLine, that takes only the book-specific edit. That edit mutates content, records what it changed, and returns the row to select. This beats a shared base class because the two books share nothing else here, and a callable fits how changeRecordFile is already used.

RegisterUpdate becomes an alias of the new LineUpdate, so callers and the sort paths keep compiling. The header has to include record_changes. Both changedElsewhere members and their declarations go away. Edge cases to keep: when number < 1, the index is still computed but never used before the refusal. The refusal path writes nothing and still returns the current content. Deleting the last line selects the new last line, which is 0 for an emptied file. Tests should pin down that a stale `shown` writes nothing and selects the line's new row, or 0 when it is gone. They should also pin the selected row after deleting the middle line and the last line, in both books.